Parts of the catalogue code and its tests don't match the project's formatter. Some trailing comments use the wrong spacing, some lines run past the column limit, and some aligned table columns are off. Reformatting therefore produces noisy diffs. The code should be brought to clean formatter output with no change in behaviour.

In this header, the trailing comments on the allPhotos member and on the kindText and classText declarations were padded by hand with extra spaces. The formatter wants two spaces before a trailing comment, with trailing comments on consecutive lines aligned, so it keeps rewriting them. Nothing else in the header changes. The declarations, enum values and comment text stay exactly as they are. I'm applying the formatter's output rather than picking a different alignment scheme by hand, because only then do later runs leave the file alone.

The same pass affects other files. In Catalogue::leftOutMessage, the ternary that strips the program folder from the package path is too long, so it wraps after the assignment. In the test file, two install calls wrap their argument lists, and the Expected table gets its columns realigned. None of this changes behaviour, so no new test is needed. The existing catalogue tests should still build and pass unchanged, and running the formatter again should produce no further edits.